The boot result is full of finished English sentences. The outcome, the heap-list source and its problems, each slot's probe and each piece of skipped work are all written as prose at the moment the boot is judged. Code that wants a fact has to match text. The JSON and text reports cannot word things differently, and a change of wording risks breaking what reads it. Running a boot in an isolated child is also tied to returning the JSON report. The result should carry values and indices only, with each report putting them into words from one shared source.

Today the header's result types are mostly strings. StartupResult keeps heapListSource as "installed", "adopted" or "none", and it keeps heapListProblem and heapListMapProblem as sentences. SlotResult keeps rootPort and probe as text next to a pathConverted flag. SkippedWork has a `what` sentence. BootResult::outcome is a sentence built in DescribeOutcome, which calls Hex, StatusText and Counted directly. MapProblem even compares the source by string equality. For the map problem and the walk break, the result carries no structured facts, only their phrasing. Any reader that needs to know, for example, whether the map's anchor held null ends up parsing a sentence. RunBootIsolated returns nlohmann::json, which ties the isolation helper to one report format and pulls json into this header.

I want to replace each sentence with a kind and the values that the sentence used to interpolate. The outcome becomes an enum, and its order mirrors the chain in DescribeOutcome: parked, entry failed, notification not run, the three GetVariable failures, word zero, kind not acted on, SMBIOS not found, no layout, installed. The strings it used are already on BootResult: stopCode, entryReturned, entryStatus, variableStatus, variableStoredSize, nioWord, variantCode. The map problem becomes a struct with three kinds and the names it quoted: the map path, where the anchor and the interface sit, what was found and what was expected, and the source. A walk break gets a kind, a position, the payload size and the address. SkippedWork gets a kind plus an index, so the report can phrase a connector row from the layout itself. For that it needs the layout the driver worked through, so BootResult gains a pointer to BoardLayout and the header includes the inventory definitions. I could have kept the strings and added flags beside them, but then every fact would live in two places that can drift apart.

SlotResult gets the same treatment. The slot's row becomes a number. The converted-path flag becomes the index of the LocateDevicePath call that took the path, and a PathConverted() accessor keeps existing callers simple. The probe becomes an enum together with the index of the call that ended it, a rootPortOpened flag, the secondary bus number, and an optional vendor/device pair behind the port.

Judging what the driver got wrong should also become data rather than report text. I'll add BlocksBeyondList(), which returns none while the driver is parked and may be negative, and Failures(), which returns failures in report order: blocks held beyond the list, then invalid frees, damaged guards and malformed records. That way `boardinv boot` and the sweep apply one rule. The blocks-beyond-list failure must not be reported through a map that does not match the image.

The isolation helper becomes a function that runs arbitrary work in a child and hands back its bytes. The caller then decides whether that is a written report or only the facts it needs, and the header needs functional rather than json. Every call site of RunBootIsolated has to move over, and each one still needs checking.

A few edge cases need care. MapProblem must still return none when the anchor is null and the source is None. The parked outcome must still tell start-up from End-of-DXE through entryReturned. The skipped index is zero-based where the old text printed the row plus one, so the wording has to decide the numbering. Tests should cover each BootOutcome from a crafted boot, each map-problem kind, the order of Failures(), and a BlocksBeyondList() of none when parked. They should also check that both reports produce their text from the shared wording, so it can change in one place.